The CLI's --port accepts only serial devices today: a COM name or a device path. Users with a network-to-serial converter want to pass a "tcp:host:port" address. A malformed address, such as a port outside 1..65535, should be refused as a usage error that names the address and the reason.

Right now RunCli decides what to open by asking ComIndex whether options.port is a COM name. If it is, PlatformSerialPort gets nullopt and does the link's own lookup. Any other string is taken as the device path itself. A "tcp:" address would therefore be handed to the serial layer as a file name, which is wrong. I want one thing that owns whichever device is chosen and hands InterruptiblePort a port. PortDevice, built from options.port, does this, and the program no longer includes PlatformSerialPort directly. Growing the COM/path branch here would spread transport choice across the CLI, so I keep that choice out of it.

The report step still prints its text first. Then, if report.found is false and the name starts with "tcp:", I return kExitUsage. A missing serial device can show up later, but a bad converter address never becomes good. The test I add passes "tcp:127.0.0.1:70000" and expects the message "the port must be a number 1..65535" with exit code 2. The lookup or report code probably needs to produce that text, which is worth checking.